Tracking loops keep pumping messages after the canvas they serve has been destroyed. Retrieving a message can run the host's window procedures, and those may destroy the canvas mid-gesture. The loop then goes on dispatching and calling back into a dead host. A gesture should end as a cancel as soon as its canvas is destroyed, just as it already does on a quit, and make no further host calls.

Today TakeMessage only calls platform::NextMessage and, on a quit, RepostQuit. A zero result is a quit, which it reposts with RepostQuit. It returns true for any positive result. RunMessageLoop cancels only when TakeMessage fails or the handler cancels, so it cannot tell that the canvas died while a message was being fetched or dispatched. The editor is moving to a gate that stands in front of the host and shuts when the canvas is destroyed. The loop needs to ask that gate. I am giving both TakeMessage and RunMessageLoop the host they talk to, and checking HostGate::IsShut twice. The first check comes before the retrieval, so a canvas shut during the previous dispatch stops the loop at once. The second comes after it, because the retrieval itself may run host code that destroys the canvas.

I am not adding a separate "alive" flag to each loop. The gate is already what the editor's own tools go through, so asking it keeps the single point of truth. A host that is not a gate presumably reads as open; that needs a check. Every caller must change to pass g.host(): the drag, shape, freehand and template tools. The header comments now describe the shut-gate exit alongside the quit. A test should destroy the canvas from inside a window procedure during a gesture and expect Cancel with no further host calls. It should also expect the quit to still be handed back to the host's loop.